The recovery program's drive list currently puts the disk the program runs from first and selects it whenever fixed drives are shown. A user can then easily scan the system disk, or restore onto it, by mistake. The list should instead show cards and removable drives first and the system's disks last, each with a visible, translatable mark. It should preselect the first removable drive that is not a system drive, and preselect nothing when there is none.

Today the combo box fills from ListDrives, filtered by DriveTypes. Its header comment says the program's own drive is selected first when fixed drives are shown, otherwise the first entry. The drive entries now carry a System flag. I want the list to sort removable drives and cards ahead of everything else and push system drives to the end. Selection goes to the first removable non-system entry, or stays at -1 with no change event fired. FProgramDriveIndex can probably remain for lookups. I'm not using it for the default anymore, because the program's own partition is only one of the system disks: the parent disk and a mapped root count too.

The mark is a caption suffix set from outside through SetSystemMark, with the text coming from the language table. Setting it re-captions the existing entries, so a language switch updates the list. CaptionOf puts DriveCaption and the mark together in one place. The form's refresh code needs a guard while rebuilding so it doesn't react to the intermediate selection, and it should restore the drive that was chosen before. Tests should pin down the order, the marked caption of the system disk, the removable first choice, and that a fixed-only list selects nothing and raises no change.